Writing registry values during an install is slow under Wine. Every value write opens its key from scratch. In the 32-bit view that open walks the whole key path each time. An install usually writes several values into the same key one after another, so the same costly open repeats for each value. I want repeated writes to one key to avoid reopening it every time. The result of every write must stay the same, including when a key is deleted between writes or a write fails, so that installs under Wine get faster without changing behaviour.

Today SetRegistryValue first checks the value reference. It then builds the access mask and opens the key into a local CNyRegKey with OpenKey. If the open fails, it makes every missing level with one RegCreateKeyExW. It then calls RegSetValueExW and lets the handle close when the local goes out of scope. So each value costs one open of the full path. Under Wine, opening a key in the 32-bit view walks every component of the path. An install writes several values into each key in sequence, so most of that work is repeated for nothing.

The cheapest fix that matches how writes arrive is to keep the key of the latest write open. The next write to the same root, subkey and view reuses that handle. I considered a map of many open keys, but it holds handles without bound and needs an eviction policy. The access pattern is "several values into one key, then move on", so a single slot catches nearly all of the gain. The slot holds hRoot, subKey, b64Key and the CNyRegKey. Writes may come from several threads, so a mutex guards it and stays held across the whole write. That way no other thread can swap the handle out while it is in use. I allocate the slot once and never destroy it. That avoids any order-of-destruction problem at exit, and a key handle needs no closing then.

The fast path applies when the cached key is valid and all three identifying fields match. In that case I call RegSetValueExW on the cached handle, and on success I return 0. If that write fails, I don't report the failure yet. A likely cause is that the key was deleted behind the handle. So I reset the cache and fall through to the normal open-or-create path. That path recreates the key and reports a real error only if the fresh attempt fails too. The result is that a stale handle never turns into a new failure. On the slow path I open or create straight into the cache's key and record the three fields before writing. If that write fails, I reset the key so a broken handle is not kept, and return the RegistryFailure record as before.

Deletions must drop the cached handle. Otherwise a later write could land in a key that was deleted and is no longer reachable. The retry would catch that only if the set actually failed, and it might not. So DeleteRegistryValue and DeleteRegistryKey both take the lock and reset the cache before they act. Dropping it on every deletion is blunt, but deletions are rare next to writes and the rule is easy to follow. Other places in the project that delete or rename keys by other means may need the same treatment; that still needs a look.

Edge cases to keep in mind. The comparison must include the view flag, because the same path in the 32-bit and 64-bit views names different keys. The early checks on an empty value name or a bad reference stay ahead of the lock. A failed create leaves the cache empty, because the handle was reset before the attempt.

Tests should cover the following. Two values written to one key both land and read back. Writes alternating between two keys, or between the two views of one path, land in the right place. A key deleted through DeleteRegistryKey between two writes is recreated by the second write. A key deleted outside these functions while cached is also recreated, not reported as an error. Finally, deleting a value and then writing to the same key behaves like writing to a freshly opened key.